The diagonal pass in squareBasecase is slower than it needs to be. For every output column it squares a limb and then runs a parity test and a division or remainder on that square. Squaring is on a hot path, so this loop should do less work per column while producing exactly the same results.

Right now the loop after splitColumns runs k from 0 to 2n−1. It recomputes a[k/2] squared for each k, so every diagonal product is computed twice. Each pass also branches on k%2 and does either a modulo or a division by kLimbBase. I want to loop over the n limbs instead. I compute the square once, take high = diagonal / kLimbBase, and get the low part as diagonal − high·kLimbBase, so one division gives both halves. Then I update columns[2k] and columns[2k+1] together. The doubling of the off-diagonal columns stays the same. This is simpler than keeping the 2n loop and caching the square across iterations.

The result has to be bit-identical. Every column from 0 to 2n−1 is still written exactly once, so storeColumns with 2*n sees the same input. n = 1 still touches columns 0 and 1. A test should compare squareBasecase against a plain multiply of the number by itself. It should cover several sizes, including n = 1, and limbs at kLimbBase−1 so the high half is as large as it gets.